The pages' WebSocket client has no cap on message size and no time limit on the closing handshake. A server can send an arbitrarily large message and have it relayed to the page. If a server sends a Close and then keeps the connection open, or never answers the page's Close, the socket can hang indefinitely. A Close from the server should reach the page as soon as it arrives. Either closing direction should end within a bounded time. An oversized message should end the socket with a clear error. Binary data should arrive intact for every byte value. These behaviours need tests.

Today the client takes an `HttpLimits` and relays every frame to the sink as JSON. Binary data goes out as an array of numbers. Nothing in the client bounds message size or closing time. The tests here cover refused upgrades, ordering, fragments, ping/pong, close codes and a server that vanishes mid-frame. They never check a limit or a server that misbehaves while closing. I am giving the client its own limits structure, with a connect time, a closing time and a maximum message size. The default message cap is 1 MiB, because the relay's messages are small JSON hints. Every test that builds a client with `WebSocketClient({}, ...)` has to pass that structure instead.

For the message limit, I want one table-driven test with three cases. The first is a text message one byte over the default cap. The second is a binary message of 1001 bytes with `max_message` set to 1000. The third is two fragments of 600 bytes, which only go over the limit together. Each case first sends a binary message of exactly the limit, which must arrive intact, so the boundary is pinned as inclusive. The next item must then be the error text "the WebSocket connection failed: the server sent a message larger than …". The size is printed as "1 MiB" when it is a whole number of MiB and in bytes otherwise, so both forms are checked. After the error, `all_freed` must hold, so the socket really ends rather than just reporting a failure.

Binary encoding now writes the byte list directly instead of building a JSON array. That makes a test sending all 256 byte values worthwhile: it confirms the bytes stay unsigned and the digits come out right. An empty binary frame must still become an empty array.

The closing handshake has two failure modes. In the first, the server sends Close and then reads forever without hanging up. The page must still get the Close item with its code and reason straight away, and the socket must be freed once the 100 ms closing limit runs out. In the second, the page sends Close and the server neither answers nor hangs up. The single item must then be "the server did not answer the Close in time". Both server handlers block on a shared future. A small `Release` guard, declared after the server, sets that future when the test ends, even when an assertion bails out early. Without it, the server's destructor would wait out the full 10 s on every failure.

There is also a crossing case. The server reads the client's Close, sends a text message, then echoes the Close. The socket must end with the server's Close, not a failure. A message that arrives after our Close is dropped, the way a browser drops it. So I only assert that the last item is the Close, not how many items came before it.

That same rule means the invoke-tool test no longer holds. It expected both "hello" and "echo ping", but the echo can now be dropped depending on timing. I will keep the check for "hello" and accept the echo as optional. The Close item must then be found at index 2 when the echo was received and at index 1 when it was not. A small `close_item` helper keeps the Close expectations of the closing tests readable.